The player's side-panel "下  载" button reaches the download list only through global state. It asks the program-wide task list whether a lesson is listed and goes through a process-wide link to start a download. Because of this, the player's tests cannot see what it asked for, and they cannot refuse a start the way a cancelled folder question would.

What I want is for each player to be told at open time where its downloads go. A player opened without one offers no download. Its button should still say "下载中" and sit disabled exactly when the playing lesson is listed.

Today the player catalogue carries two hooks, isDownloading and startDownload. In the main-window catalogue these are bound to DownloadTaskList::Get() and to the PlayerLink's downloadLesson. VideoRightDlg reads both through GetPlayerCatalogue() when it refreshes its button and when it downloads. The test kit fakes them with a single string, downloading, that just remembers the last id. That fake shows nothing of what was asked for, never refuses, and is not a real list. The underlying problem is that the download side is a global reached from deep inside the panel, not something the panel is given.

I want the download side passed in explicitly. OpenOnlinePlayer takes a DownloadCenter pointer and hands it to VideoRightDlg's constructor. The panel then asks m_downloads->IsListed({TaskKind::Video, classId, lessonId}) and calls m_downloads->DownloadLesson. A null centre means no download: the button stays "下  载" and a click starts nothing. I'm not keeping the catalogue hooks and only swapping what they point at, because that would leave the player tied to a process-wide object. The hooks come out of PlayerCatalogue altogether, along with the MainWindowCatalogue bindings and their includes.

In the test kit, I give the fixture its own DownloadTaskList and a DownloadCenter built on it, so the program's list is never touched. The centre's lesson starter records "class/id" into asked. When acceptDownloads is false it returns false; otherwise it adds a Video task to the list. OpenPlayer passes &downloads. Tests should pin down several things. The click asks for the lesson that is playing, not the first lesson of its video. A refused start leaves the button as "下  载" and enabled. An accepted start lists the lesson and turns the button into "下载中", disabled. Switching to the next or previous lesson makes the button follow the list. A player opened without a centre asks nothing.